An album picture whose file name starts with a colon, such as ":beach.jpg", is not handled. Such a name is fine on disk, but when the album file stores it relative to the album's folder, loading it back does not join it to that folder, so the picture cannot be found. The fuzz_album run turned this up. The name must round-trip like any other: stored relative when it is under the album folder, and resolved against whichever folder the album is opened from. The path tests should cover this case. The expected album-file text in the tests should also be easier to reuse.

Today absolutePath decides whether a stored path is already absolute with QDir::isAbsolutePath. Otherwise it builds a QDir on the album folder, or on the current directory when no folder is given, and calls absoluteFilePath. Both of those Qt calls treat a name that begins with ':' as a Qt resource path, and so as absolute. A stored ":beach.jpg" therefore comes back as ":beach.jpg" after cleanPath. It is never joined to the folder, and Qt's file classes will not find the file under that name.

I want the test first. The paths data table has rows of three things: the document's absolute path, the form stored in the file, and the path when the album folder becomes "/moved". The new row is "/albums/summer/:beach.jpg", which should be stored as ":beach.jpg" and resolve to "/moved/:beach.jpg". It sits next to the "unclean" row. Its comment names the reason and says fuzz_album found it, so nobody later "simplifies" the code back to QDir.

For the fix, I could strip or escape the colon before asking QDir, but that is a workaround that leaks Qt's resource rule into album paths. A simpler and more honest rule is to decide absoluteness by a leading '/' alone. Then I join the base folder and the name with a '/' myself and let QDir::cleanPath tidy up doubled separators and "." or ".." parts. The empty-folder case still falls back to QDir::currentPath(). A name like ":beach.jpg" is then an ordinary relative name, and a truly absolute "/..." path still goes straight through cleanPath. storedPath is the other half of the round trip, and it still needs a look to make sure it does not hand ":..." names back to QDir in a way that misreads them. The test row will tell me if it does.

Separately, the serialization test compares against the expected file text as a raw string literal inline. I am moving that text into a named constant in the anonymous namespace, kTextAlbumFile, written as an ordinary escaped string and described as the file text of textAlbum, byte for byte. That way it can probably be shared by other checks in this file rather than repeated. The escaping has to be exact: the quoted "%1" and the "\n" inside the watermark text are JSON escapes, so they need doubled backslashes in C. The non-ASCII characters stay as they are, and the final newline after the closing brace stays.

The test should pin down the exact bytes of the serialized album and the full round trip of the colon name, both stored relative and resolved against a moved folder. The existing check that an empty document ends with null music and watermark stays as it is.